Checking a recompressed output that carries a restore record currently means restoring the whole original into a second, frame-sized buffer per worker and comparing it byte for byte. With several 4K frames in flight, that extra copy adds to peak memory, which should stay within the job's buffer pool plus a fixed margin. I want the restorable self-check to prove that restoring would return the input exactly, without producing the restored file. It should reuse the same per-worker self-check workspace as the plain check and allocate nothing after the first frame. Its yes or no must match what an actual restore gives.

Today selfCheckRestorable takes a RestoreWorkspace and a caller-owned restored vector. It finds the restore record, grows the vector to inputSize, runs restoreDng into it and memcmps the result against the input. NeedsRoom and Failed outcomes become reasons. That is correct, but each worker needs a buffer as large as the original frame on top of the output buffer. The restore path's workspace is also separate from the SelfCheckWorkspace that selfCheckRecompressed already uses, so the caller juggles two kinds of scratch. The peak-memory bound I want, N × (largest frame + 1 MiB) + 64 MiB with N the pool's buffers, leaves no room for a second full frame per worker. The steady-state allocation test also has to cover restorable frames now.

The obvious cheap fix is to keep the full restore and pool the restored vector more carefully. That still costs a frame per worker, so it misses the point. Instead I will verify in pieces: walk the record, inflate each stored piece into reusable scratch and compare it against the matching span of the input. The tiles get the same per-tile comparison the recompressed check uses. The signature becomes input, output, a SelfCheckWorkspace and a reason. Probably the workspace will grow to hold the record, the zlib streams and the inflated pieces so they are reused across frames. While in checkTile, 16-bit little-endian rows on a little-endian machine can be compared straight with memcmp. No 16-bit sample can exceed its width, so packing them first buys nothing.

The real risk is that a streaming check drifts from what restoreDng accepts. It might say yes where a restore would fail, or refuse an output that restores fine. The cases to watch are damage to the file's header and IFDs, to the record's header and the start of its stored bytes, and to bytes scattered through the rest of the record and the tiles. Both byte orders and both 12- and 16-bit depths have to behave the same.

The two existing restore tests need only the new call shape: one SelfCheckWorkspace in place of the RestoreWorkspace and scratch vector. Any other callers, probably in the engine's pipeline, need the same change, and they still need a look.

The new test should pin down agreement rather than a fixed list of reasons. For each byte order and depth, I build a restorable output and confirm the clean one passes. Then I flip one byte at a time: every 997th byte, the first 512, and the record header plus 64 bytes past it. After each flip I require that the self-check's answer equals "restore succeeds and gives back the input", then flip the byte back. A check that always says yes would pass the agreement alone, so I also require at least one refusal.